Cancelling a large split is slow. When a cancel leaves thousands of staged temporaries behind, each one is removed inline before the cancel returns. On file systems mounted with "discard", every removal waits, so the cancel can hang for seconds. The cancel should answer at once. The temporaries must still be removed before the run ends, and any that could not be removed must still be reported there.

Two related gaps need fixing too. A cancel that arrives while a rewrite run's batch is being committed is ignored. Progress during a commit should name the change that produced the count, as the runner already does.

Today `failRemaining` walks the rest of the batch and calls `discard()` on every staged file in turn. It folds any leftover into that item's result message. `drop()` and a cancelled `commit` probably both end up there with `OutputStatus::NotReached`. So a cancelled split with thousands of staged pieces pays one slow removal per piece on the caller's thread. Where freed blocks are given back at once, each removal costs real time, and the whole cost lands on the cancel. The cancel itself is cheap. The cleanup is what makes it feel stuck.

I want the bulk removal off the caller's thread without losing the guarantee that nothing stays behind. I'll add a lazily started, process-wide worker in the anonymous namespace. It takes ownership of `StagedFile`s and lets them be destroyed there. The comment assumes that destroying a `StagedFile` removes it and notes a leftover; I'll confirm that in its destructor.

The worker needs three things. A queue under a mutex. A `busy_` flag, so waiting means both "queue empty" and "nothing in hand". An idle condition. Its destructor first waits, then stops and joins, so program exit never abandons a removal.

A public `waitForDroppedTemporaries()` lets a run's end block until the worker is idle before it names what stayed. The caller that collects leftovers still needs to call it, and I'll check where that happens. Only `NotReached` endings with more than `kRemovedInlineAtMost` (64) staged items go aside. Small drops and other failure statuses keep the inline path and its per-item leftover text. Items that go aside get no leftover in their own result; theirs surface with the run's leftovers instead.

Other ways the code suggests are worse. Parallel inline removal still blocks the cancel. Sending every drop to the worker would give even tiny batches a thread hop and lose per-item leftover messages for no gain.

The second gap is in `commit`. Only `run.cancel` is checked, and the rewrite runner calls `batch_.commit()` with no settings, so a cancel during its commit is never seen. I'll let the batch remember a cancel flag and a `dropAfterCancel` choice through a new setter. `commit` uses `run.cancel` when given, else the remembered one.

The semantics need care. A remembered cancel only stops changes if it fires after the commit starts. One already set before then means the files were read, and what was read should be put in place. With `dropAfterCancel`, the batch is dropped unflushed so the cancel answers immediately. An explicit `run.cancel` keeps today's behaviour and stops whenever it fires.

I'll also report progress with the previous item's path for indices after the first, matching how the runner names counts.

Elsewhere, the runner must call the setter at the start of `run()`. It must treat any `NotReached` result as a cancelled run. A file whose every output is `NotReached` after a real commit should be counted as not read. The header needs the setter, its members, and the wait declaration.

A test should stage a few hundred files, well over the threshold, and drop them. After `waitForDroppedTemporaries()` it should check four things: the directory holds only the originals, no live temporaries remain, every result is `NotReached`, and no leftovers are reported.